The map on the conversion page shows the state outline and a grid but no PLSS sections. When the user zooms in, the section keys (township, range, section) in view should be drawn on the map. The section that a Township/Range/Section search finds should stand out in red, so that the user can see where the result lies. Keys should not appear at wide views. If the section database cannot be opened, the map should simply show no keys.

Today the page header holds the current location and the TRS entry, but nothing supplies section positions to the map panel. It also does not remember which section key was found last. FindSTR writes a description into m_location->section, and the map only gets a point and its USNG label. I am giving the page a sectionsIn(view) member that the panel calls back through setSections. It queries the PLSS table in the section search database for TRS, LONGITUDE and LATITUDE inside the view's bounds, with LIMIT 400. I am also adding a member that holds a read-only database::Database. It opens lazily the first time the map asks, so that pages which never zoom in pay nothing. A DatabaseError leaves the list empty.

I am keeping the found key as m_foundKey. It is set in both FindSTR paths: the agency server and the local search. showLocation passes it to the panel only while at.sectionApplies(), which clears the highlight once the point moves away. The panel test checks four things: two marks are shown for a zoomed view, more red pixels appear once setFoundSection is called, no marks show at the whole-state extent, and the sections were asked for at least twice.